The interface is written in Czech only, and switching the language while the program runs leaves most captions untouched. Labels set through the caption-fitting helper, radio groups (their title, item captions and accessible names) and the note that rejects a character in a board name all keep their old text. When the language changes, every one of these should show the new language right away. Captions must still fit their space afterwards, and text the program writes itself must not be replaced. Otherwise the program cannot be offered in other languages.

Today `Napis` takes a finished `QString`, puts it on the label and fits it. If the caption is wider than the room up to the container's right edge, it picks a narrower or smaller face of the label's font. Failing that it wraps to two lines, and only as a last resort it elides in the middle. `TRadioGroup` gets its title and item captions as plain strings in the constructor and passes them straight to `QGroupBox`, to each `QRadioButton`'s accessible name and to each caption `QLabel`. `TPoznamkaOdmitnuti::Ukaz` builds its message from `QStringLiteral`. None of this can be redone when the language changes, because only the finished string is stored.

The translatable-text machinery in KavirelTexty lets a widget property be bound to a text with `Nastav(widget, property, text)`, which sets it again on a language change. For most properties that is all I need. A label, though, cannot simply get `setProperty("text", …)` again. That would skip the fitting and could leave a shrunken font or an elided caption for a string of a different length. So I add a `Napis` overload that takes a text object, and I register a writer for label text once, through a function-local static. This writer, `ZapisPopisku`, sends the "text" property of a `QLabel` through the fitting routine and passes every other property through unchanged. The old body of `Napis` becomes `NapisText`, so both overloads share it. I need the forward declaration because the writer sits above it.

The plain-string `Napis` needs one addition. If a label was first bound to a translatable caption and later gets a computed string, a language change would bring back the stale bound text. So the string overload first calls `Zapomen(popisek, "text")`, and the text overload calls `ZapisujPresZapisovace` so that the binding goes through the writer. Whether `Zapomen` and `ZapisujPresZapisovace` behave exactly like that still needs checking against KavirelTexty.

For `TRadioGroup`, the constructor signature changes to a text for the title and a `std::vector` of texts for the items. I bind the title, each accessible name and each caption label with `Nastav`. Every caller that passes a `QStringList` has to change with it. The captions' fitted font is the harder part. `NastavSirkuTextu` only ever narrows: it applies `PismoNaSirku` to the group's font, and it sets a label's font only when that font needs narrowing. A caption narrowed for one language would stay narrowed in the next, even when the new caption fits. So the method now resets each label to the group's font before fitting. It also remembers the width, and `changeEvent` refits on `QEvent::LanguageChange` when a width was ever set, then passes the event on to `QGroupBox`. One thing to confirm: the refit reads `text->text()`. It only sees the new captions if the labels are re-translated before the group gets its event, or if the binding refits on its own. If the order is wrong, the refit has to be deferred.

The rejection note is built on every `Ukaz` call, so `tr()` is enough there. The class probably already has `Q_OBJECT` for this to work, and that should be checked. I keep the `%1` argument as it is.

Tests should cover the following. After a language switch, a bound label shows the new text and its fitted font or wrap is recomputed from the label's own font. A label given a plain string after a bound one keeps the plain string across a switch. Radio-group title, captions and accessible names are re-translated. A caption narrowed in one language returns to the full group font when the other language's text fits. Finally, the rejection note appears in the current language with the offending characters filled in.